The settings-file header and its tests do not follow the project's formatting style. Declarations are wrapped narrower than the configured line width, there are one-line if/else bodies, and a system include sits out of place. Reformat them so the files match what the formatter produces and future diffs stay free of layout noise. Behaviour must not change.

In the header, the two-argument write_settings_file overload breaks its parameter list across two lines, and both update_settings_file overloads open a parenthesis and wrap the whole parameter list onto a new line. That looks like a narrower column limit than the one we use now. Under the current width the write_settings_file overload and the one-argument update overload each fit on a single line. The update overload that also takes SecretStore& still has to wrap, with secrets aligned under the first parameter. Nothing here touches signatures, comments or [[nodiscard]]. It is layout only, so running the formatter beats hand-editing and keeps the result reproducible.

The test file gets the same pass. The compact one-line if/else bodies in the fake store, the concurrent-update lambda and the DBUS environment restore each go onto separate lines. The include sorting moves sys/stat.h up next to the project header, which is probably what the formatter's include-category rules give. Since semantics don't change, the existing tests staying green is the check. Nothing new is needed beyond confirming that the formatter leaves these files unchanged on a second run.